Today rozizuv-cli works on one unit per run: giving more than one of --usb, --tcp, --com or --port is refused as an error. On a bench with many units, operators want one run over several units, or over every unit a scan finds, each reported on its own.

Right now main parses the options, handles the version request, then builds a single Report and runs the command against the one selected unit. The parser rejects a second connection option outright. Once the parser records every connection option in order, plus --all, --jobs, --dut-map, a list form of --expect-serial, and an internal --worker flag, main has to send a run over several units somewhere other than the single-unit path. I mean to hand it to RunUnits from the new Rack header. I do that before a Report is built, so the top-level run does not print a one-unit report of its own.

The check needs care. It runs only when parsing gave no error, so bad input still falls through to the usual message and the --help hint. It also skips workers: a worker is one unit of the larger run and must take the ordinary path, which is probably how a child reports back through the result event. Without that check a worker would fan out again. Tests should cover these cases. Two --usb values route to RunUnits. A single unit, or one with --worker, keeps the old behaviour. A malformed multi-unit command line still ends in the parse error.